A recovery copy left behind by a crashed editor should bring the whole document back: the base skin, every pasted part with its picture, place, tint, transparent colour, visibility and mirroring. That has to work even when the files the parts came from have been moved or deleted, or were never files at all, such as the built-in preview picture. Equally, a file that only looks like a recovery copy must not be restored as one. This covers an ordinary project the user saved, or an archive whose notes do not match its steps.

Today the recovery store only deals in bytes. It takes a serializer, writes what that returns into the editor's own folder, keeps the previous copy whole when a write fails, and lets a newer snapshot supersede an older one. The existing tests pin that behaviour down, but nothing says what those bytes are for a real document or how a document comes back out of them. A Recipe names its parts by path. Restoring a crashed session from a recipe alone would therefore depend on those files still existing, and the built-in preview, or a base made with New, has no file to point at.

Rather than invent a second archive format, I want the recovery copy to be an OpenRaster project like the ones the user saves, plus one extra note. writeOpenRaster currently takes only the recipe and the composer, so I give it a map of additional files to place in the project folder next to the recipe. The existing guard that refuses to write what readOpenRaster would reject still runs after those entries are appended. The entry limit therefore counts the note too. The reading side probably takes the layer pictures from the archive and uses the recovery note for whatever the recipe cannot express. The folder argument passed to the reader probably serves as a place to work in. I still need to check that.

The same bytes reaching a user must not be mistaken for one another. If the recovery note is missing, the archive is a normal saved project and should be refused as a missing entry, not half-restored. If the note describes steps that differ from the recipe, whether in a tint or in having one step more, the copy cannot be trusted and is refused as a damaged entry. Bytes that are not an archive at all report a damaged archive. Refusing with these three distinct kinds lets the caller tell the cases apart.

The restore tests should use part paths that point into folders that do not exist, so that any success proves the copy alone carries every picture. The cases worth pinning are a default document with nothing pasted, and a New base carrying the built-in preview with a tint. A third, edited case covers a file base, a user-placed part at a negative x, hidden and mirrored, and a shirt with a transparent colour and tint. In that third case, the user part is pasted a second time at another place and visible, reusing the first picture.

Two parts whose files share a name in different folders guard against pictures being stored by file name and one overwriting the other. The reused picture checks that one part appearing twice still restores correctly. For each case I compare the restored Document to the original and also compare the rendered images bit for bit, since equality of the steps alone could hide a picture that was lost or altered.

To build the refusal cases I need the writer to accept extra files from the test as well, which the new parameter gives me. I write a genuine project with no note, then the same recipe with notes of a differently tinted recipe, then notes of a recipe with an extra step. Document has to be declared as a metatype so it can travel through the data-driven test columns. A small helper builds paste steps, taking the fixed place from the part kind when there is one.